Two problems with a damaged settings store. At startup, a store file that the program wrote itself is treated as damaged and set aside when it is very large, so a long prefix list is lost even though nothing was wrong with it. Separately, when nothing could be recovered from a damaged file, the warning still says "what could be read has been restored." The program should read its own file back whole, however large it is. The warning should say honestly whether anything came back.

Right now setAsideIfDamaged reads the store through ReadWholeFile with a 64 MB cap. When the file is over that cap, it marks the file damaged, sets it aside and writes a fresh empty store. The prefix list has no limit on its length, though, and the close writes all of it. So a large, sound file gets moved away. I'll drop the cap and read with the largest qint64. If the read still yields no bytes, I return nothing instead of calling the file damaged. I'll also update the header comment, since it promises that oversized files are treated as damaged.

The caller can't word its warning truthfully, because it only gets back a path. I'll return a small struct holding the kept copy's path and whether any key could be restored, meaning the readable list wasn't empty. Form1::restoreSettings then picks between "restored" and "start afresh," and the fuzz harness switches to the struct. The test should pin down two things. A claim of restoration requires that something came back: if restoredSome is false, the prefixes are empty and the count is the default "200". And the kept copy's bytes must match the original file.